The record window's chart is slow to open on long ranges. A month of one-second telemetry is about 2.6 million rows, and two years of history is over a million minute rows. Opening either range takes far longer than opening an hour, and the operator waits on it. I want the month and the two-year views to open about as quickly as a short one, with the same chart: means of temperature and powers and the highest alarm per bucket. I also want a benchmark that fills a store to that size and times the exact query the chart makes, so any slowdown later is caught.

Today `HistoryQuery::telemetry` runs one statement. It takes a UNION ALL of full-resolution rows and minute rows over the whole range, computes a bucket number for each row, and then uses GROUP BY on that bucket. SQLite cannot use the time key for that grouping, so it sorts every row in the range. On a month, that is millions of rows on every chart open. The benchmark file times writing a day of records, but nothing times reading them back the way the chart does, so no benchmark measures that cost.

The fix is to stop grouping the whole range. The chart will issue one range query per bucket, so each query walks only its own slice of the `t` primary key. Ranges up to a few hours will read `telemetry`, and anything longer will read `telemetry_minute` alone. For that to be correct over the last 31 days, minute rows must exist from the start and not only once the seconds are pruned. The writer will therefore rebuild the affected minutes in `telemetry_minute` from the earliest time in each batch it writes, and `maintain` will only delete. The existing writer test will then count three minute rows instead of two. In the transmitter log test, replies probably need to be spaced apart in time so they don't collide on the millisecond key.

For the benchmark, writing 2.6 million rows through the writer would take longer than the thing being measured. So I'll let `HistoryStore` create the tables, then open a separate `QSQLITE` connection and insert rows directly in one transaction. Temperature or the row count will vary by index modulo 5 so the values aren't all constant. Because the chart now trusts the minute table for anything longer than a few hours, the month fill must also build `telemetry_minute` from `telemetry` with the same aggregate the writer uses. Without that, the month case would time queries over an empty table. The connection has to be closed before `QSqlDatabase::removeDatabase`, hence the inner scope.

Rows are placed at `end - (rows - i) * stepMs`, so the newest row is one step before `end` and all rows fall inside `[end - span, end)`. I'll install a `SettableClock` at `end` while filling and querying. That way any pruning the store does on open probably judges the rows as recent rather than deleting them against the real clock, and the global clock is reset to `nullptr` afterwards.

The benchmark takes one argument: 0 for a month of one-second rows, 1 for two years of minute rows. Each case asks for 720 buckets, the way the chart does, over 3 iterations reported in milliseconds. The number to watch is that both cases stay close to the cost of a short range. Correctness of the buckets themselves belongs in the query's unit tests, not here.